Error messages quote offending values in full, so one huge cell or overlong path name floods the message. Cells holding only spaces or tabs past the header count as extra values and raise a too-long-row warning. File names differing only in letter case are treated as the same file. Quoted values should stay short, blank cells should count as nothing, and case should separate file names.

Today `Quoted` wraps any text whole. It is used for cell values in the duplicate-field-name, invalid-quantity and invalid-field messages, and for a path part in `PathProblem`, so a runaway cell ends up verbatim in the message. I am adding `QuotedValue`, which counts UTF-8 characters by skipping continuation bytes (10xxxxxx). Past `cQuotedValueLength` it cuts at the start of the first character beyond the limit, so a multibyte character is never split. It appends an ellipsis inside the quotes and the total character count after them. Values at or under the limit come out exactly as `Quoted` gives them. Field names in the invalid-field messages keep plain `Quoted`. I count characters rather than bytes so the cut never lands mid-character.

`IsBlank` treats every byte at or below a space as blank, and empty text as blank too. The CSV `ValuesUpToLastNonBlank` and the XLS row counter use it, so trailing blank cells no longer lengthen a row. `SamePath` becomes case-sensitive. `CompareFileNames` orders case-insensitively and breaks ties bytewise, so "A.PcbLib" and "a.PcbLib" stay distinct but sort together. `TFileNameLess` probably needs to be built on it; that still needs a look. Tests should cover exactly-limit versus limit-plus-one input, multibyte text at the cut, tab-only and empty cells, and case-only name pairs.